The fuzz harness for image decoding only checks that a failing extract gives a reason. It never checks that a successful extract returns the same pixels as that part of the whole decoded image. Wrong pixels from bottom-up BMP files, cropped rows, interlaced passes or TIFF orientation can therefore pass unnoticed. The harness should catch any extract that disagrees with the full decode.

Right now `decodeOne` runs each rectangle in `r` through `source->extract` for every layout. It aborts only when an extract returns false with an empty `error`, so any pixels an extract produces are never checked. Band decoding is where the subtle bugs probably sit: a bottom-up BMP reads its stored rows in reverse, TIFF decodes in whole strips or tile rows and now applies Orientation mirrorings, and interlaced formats fill rows in passes. An off-by-one in any of these still returns true. So, when the full decode succeeded (`ok`) and its size matches `w` by `h`, I extract one more region and compare it against `image.pixel`.

I start the region at a third of the width and height, so it is not aligned to the origin. I cap it at 21 by 13 with `std::min` so it stays inside small images. The odd size probably straddles byte and band boundaries. I ask only for `Rgb24`, which lets me compare with `memcmp` row by row against the full image. That assumes `image` holds 3-byte RGB rows, which is worth confirming. I need `<cstring>` for `memcmp`. An extract that fails is left alone, since the earlier loop already covers failures. JPEG is exempt because a cropped decode may smooth its edges differently from a full decode. Running the fuzz corpus with bottom-up BMPs, interlaced images and oriented TIFFs should show whether any source disagrees with itself.